A shader blob whose input semantic name fills its fixed field without a terminator should be rejected when a shader is created from it. Creation should return E_INVALIDARG and report that nothing was made. Today this case goes unchecked and the parser can probably read past the name field.

The DamagedProgramsAreRefused test already checks damaged modules and what the CPU path reports for each one. It does not cover the container that wraps the module. In that container, each ShaderBlobInput that follows the ShaderBlobHeader carries a fixed-size semantic field. The code that reads that field probably treats it as a terminated string, and nothing stops it when the terminator is missing. It still needs a look to confirm where the name gets read and compared. I plan to check the field for a terminator inside its bounds and refuse the blob if there is none. I will not clamp or quietly truncate the name, because a truncated name could match the wrong semantic.

For the test, I take a valid blob from repack(code[1], spirv_of(code[1])). I copy out the first input, fill its whole semantic with 'A' so no zero byte is left, and write it back. Then I expect create on the SPIR-V path to return E_INVALIDARG and to leave made false, having started it at true. Going through memcpy avoids unaligned access.